Opening an idea whose clips are at a different sample rate from the engine is slow and stalls audio. Every clip's resampler builds and keeps its own windowed-sinc filter table, although that table depends only on the input rate and the target rate. An idea of 200 clips at 44.1 kHz on a 48 kHz engine therefore builds and holds 200 identical tables. The stream lock is held while this happens, so the audio callback waits. All converters for the same pair of rates should use one table, built once, with identical output.

Today `AudResampler` owns its filter. `BuildTable()` fills `m_coefficients`, the L normalised windowed-sinc entries, and `m_rows`, one contiguous row per phase. `ReleaseBuffers()` throws both away, and `IsConfigured()` checks that `m_coefficients` has `m_tableLength` entries. Nothing in the table depends on the stream: the ratio, cutoff scale, taps, phases, centre, half-taps, coefficients and row layout all follow from the two rates. So every clip converting 44.1 kHz to 48 kHz repeats the same work and keeps the same memory. Opening an idea probably configures those converters while the stream lock is held, so the audio thread waits for all of those builds.

My plan is to gather the table's shape and data into an immutable `Table`, and to make `BuildTable` a static function of the two rates that returns one. A static `AcquireTable(inputRate, targetRate)` then hands out a `shared_ptr<const Table>` from a process-wide cache keyed by the rate pair. The cache holds `weak_ptr`s, so a table lives only while some converter uses it, and stale entries are dropped when the next table is added. It also keeps the last four tables it handed out alive, in a small recent list. That covers a converter that passes through another rate on its way, such as the graph's default and then the stream's, so it finds its table again instead of building it anew. I prefer this to a per-reader or per-track cache, because clips of one rate are spread across tracks. I also avoid building lazily on first use, because the first use is on the audio thread. `AcquireTable` takes its own mutex, may build and may throw `std::bad_alloc`, so it must only be called off the audio thread. A `GetTableBuildCount()` atomic lets tests and diagnostics see how many builds really happened.

Inside the converter, `m_table` replaces the two vectors, and `m_rows` becomes a raw pointer into the table's rows. `ReleaseBuffers()` must reset both. `GetPhaseRow` must return null when `m_rows` is null. `GetCoefficients()` moves out of line so it can return a static empty vector while unconfigured. `IsConfigured()` tests for a non-null table. `GetTable()` exposes the shared table. In `SetMediaFormat`, when only the channel count changes and the rates match the table in use, I keep `m_table` rather than going through the cache at all.

Elsewhere, `ResamplingFileReader::SetReader` releases the converter before reconfiguring it. It should keep a copy of `GetTable()` across that release, so that a file at the same rate, such as a clip's copy, finds the table still alive. The header gains `<memory>`, and the source file needs `<atomic>`, `<map>` and `<utility>`.

Tests should pin down the following. Two converters with the same rates get the same table pointer and raise the build count by one. Different rate pairs get different tables. Releasing every user and acquiring again shortly afterwards does not rebuild, thanks to the recent list. An unconfigured converter reports empty coefficients and null rows. Resampled output stays bit-identical to what it is now. A benchmark that opens and closes 200 clips at 44.1 kHz, with a 48 kHz peer, should measure how long a probe thread standing in for the callback waits on the stream lock.